The number of invoice limits is written down in more than one place: the settings reader keeps its own count of 5 for validating the saved limit index, and the limit lookup has its own table size. These should share one definition so that adding or removing a limit can't leave the validation and the lookup disagreeing.

Right now ReadInvoiceSettings reads the KPXE value and resets it to DefaultLimitIndex when it is below 0 or at least LimitCount, a file-local constant of 5. InvoiceLimit separately builds a std::array of size 5 holding 1000 through 10000000. It returns 0 for out-of-range indices. Nothing ties the two fives together. If someone grows the table, the settings reader would quietly discard a valid stored index. If someone shrinks it, the reader would keep an index that InvoiceLimit turns into 0, and every positive total would exceed it. I'll move the count into the totals header next to InvoiceLimit's declaration, use it as the array's size, and drop the local constant in the settings file, which then includes that header.

Sizing the array by the constant also means a mismatch between count and initializer is partly caught at compile time: too many initializers fail to compile, though too few would still be zero-filled. The validation bounds stay exactly as they are, so behaviour doesn't change. A test should check that indices 0 through 4 survive reading, that -1 and 5 fall back to DefaultLimitIndex, and that InvoiceLimit of each accepted index is nonzero.